Camera pictures in the sample's halls have problems. Wherever a fight camera looks over a wall, the picture shows the empty backdrop instead of anything beyond the hall. The boss's hall in area 1-4 only borrows the arena's camera placement. The ambient smoke column stands right against the north wall, in the cameras' line of sight. Every hall should have ground outside its walls, so that no camera view leaves a large empty gap. The boss's hall should have its own camera rigs. The smoke should sit where the fight cameras look over it from the start on.

Today a hall is made only of a floor box with its top at y = 0, four walls of height 3 m around a 10 m half-side square, crates, and the ambient effect. Nothing lies outside the walls. Any ray from a hall camera that clears a wall runs out to the far plane and draws the backdrop. The long hall is two arenas long, and its zone reaches its north wall. That makes it the worst case, because its cameras look far ahead. I would rather give every hall real ground beyond its walls than keep tuning camera heights and angles to hide the gap.

The ground is one more static box entry in the hall the areas' levels are built from, so every area gets it. It is square, with a half side of 120 m about the level's origin. That is far enough that the rays of the long hall's cameras, which reach about 50 m ahead of the origin, meet it before the backdrop. Its top sits hxSampleGroundDepth, 0.02 m, below the floor's top. Inside the walls the floor covers it, and the small gap keeps the two surfaces from fighting in depth. The floor's own top stays what everything stands on. I declare hxSampleGroundAt() here so that the level entry and the tests agree on where the ground is. The ground reuses the wall texture, darker and tiled about every 3 m, so it reads as ground outside. Its physics body goes in group Default like the floor's, because nothing walks or probes out there.

The cameras change as well. Area 3 now swaps the hall's zone entries for its own zone's entries by name. That lets the boss's hall use a zone and a strip that keep the arena's trigger template and physics paths, while taking the boss hall's rigs from the camera header. The matching names are what let it replace the arena's cameras. The long hall's zone no longer passes hxSampleFarHallCamera. I still need to check that constant's other users in the camera header, and remove it if nothing else uses it.

The smoke column was placed half a metre from the north wall on the assumption that the eye never comes nearer its foot than 5.4 m. With the boss hall's own cameras, the picture from the start toward the 1-4 boss is what matters. I move the column to (5.5, 5.5), into the north-east quarter. That keeps it east of the centre line the fights use and out from between the start and the boss, and the cameras pass high over it. The levels' compass confuses people, because east (+x) appears on the left of a north-facing picture. So I write that down beside the arena constants, along with the corrected description of the zone's southern edge.

A few edge cases need care. The ground overlaps the floor's volume below y = −0.02. Both bodies are static, so this should not matter, but it is worth a look. Any shadow casters or light-map bake that walk the level's entries should not treat the ground as a crate or wall. The ground's model flag is off for that reason, and hxSampleCombatCasters probably needs checking to see what it collects. The resource table needs rows for the ground's template, physics and LOD so that the files get generated.

The tests should pin down the share of each hall camera's picture that meets no box, measured over a grid of rays between the near and far planes. That share should stay small for every standing hall, including the tutorial and the long hall. For the tutorial, the player figure should not overlap the prompt box along the bottom of the picture.